Building the race stats document currently marks each unfinished player it places by altering that player's id in the shared player list, and the ids are only put right afterwards. In between, lookups by id fail for those players, and the writer has to undo the change before printing LFSID. Choosing the player for a race position should leave the players' ids untouched.

Right now, playerAtPosition picks the unfinished player with the most laps, then the most splits in the last lap. It marks that player by subtracting kPickOffset from its id, so isPicked (id below -2) skips the player next time. restoreAfterBuild then adds the offset back to every picked id. Until that happens, findPlayer can't see picked players, and writePlayer has to call unpickedId to print the real LFSID. This all works, but it is fragile, and it depends on 16-bit arithmetic and on the fact that real ids are 0–255 or -1. writeStatsDocument already keeps its own list of written players, so the knowledge of who has been placed already lives with the caller.

I will have playerAtPosition take a const PickedPlayers (a vector of player pointers) and skip any pointer that appears in it. The header comment changes to say this, and the caller passes its existing written vector. Once that is in place, the offset, isPicked and unpickedId can all go, and LFSID can print player.id directly. restoreAfterBuild then only has work to do in qualifying, where it resets result positions, and returns early otherwise. Result holders are still found by their position and never skipped. The test should check that repeated picks follow the list, that the result holder is still returned for position 1, that a position with no player left gives nullptr, and that after picking, every findPlayer still works with no restore call.